The information dialog reaches into the global main window to fetch its localized title and button text. If that global isn't set, it quietly skips translation. This ties the dialog to the main window, so it can't be built or tested on its own. It should get its texts from whatever the caller provides and always show them.

Right now TfmInformation::FormShow checks the global fmMain, returns early if it is null, and otherwise calls fmMain->GetLanguageText for SID_INFO_TITLE and SID_EXIT_OK. The file includes mainwindow/FMain.h only for that. So the dialog depends on the whole main window, and without it the title and OK button are left untranslated with no warning. I'm untangling the sibling dialogs (about, process, ID select, network setup) the same way, so this one should follow the same pattern.

I'll pass a DialogTextHost reference into the constructor and store it as m_texts. FormShow will then read texts from it with no null check, because a reference can't be null. I'm taking a narrow text-only interface rather than the main window type, which keeps the header light and lets a test supply a fake. All callers that construct fmInformation need updating, probably wherever the main window sets up its dialogs. A test should check that showing the dialog sets the window title and button text from a stub host.